When the agent runs under a source override (UPS_SOURCE or --source), status always says the override holds "over the stored source", even when the configuration stores no source at all. That wording suggests the agent will read a saved source once the override is gone, which misleads users. Status should tell clients which source the configuration file actually stores while an override holds, so the text and JSON can say plainly when no source is stored. Older agents that don't report it must still be read without error.

Today the ServiceStatus payload carries source and an optional source_override, and nothing about what the configuration file stores. So the text renderer and the diagnostics line can only say "over the stored source" and cannot tell that nothing is stored. I'm adding an optional stored_source string that uses the same names as source, with "unset" meaning none. In this file, read takes it through opt_string, so a status from an older agent reads back as nullopt, meaning "not known". write_fields emits it only when set and places it right after source_override, in the same way as the other optional fields.

The agent fills it only while an override holds. It also re-pushes the held status when a save changes the stored source, because such a save may start no new mode. Tests need to check several things: the field sits right after source_override in the JSON, the value round-trips, and a status without the field reads as nullopt. The wording tests also have to change, both the CLI status line and the source_value diagnostics for the "unset" case.